The error type for faults the user must act on, such as an unreadable accounts file or a bad command line, is called SyncError and lives with the sync code. Yet other code such as the accounts file and command splitting throws it too. It should become a general, project-wide user error. The comments in this header should name it correctly.

This header declares Accounts::find, Accounts::save and splitCommand. Their comments say they throw a SyncError when the accounts file cannot be read or written, or when a command has an unclosed quote or a trailing backslash. The type is moving to errors/UserError.h under the quillbox namespace as UserError. It keeps the same Kind values, such as NeedsUser, TryLater and Failed. The Account source already includes the new header and throws UserError. If I leave the header comments alone, they will name a type that no longer exists.

Here I only reword those three comments; the behaviour stays as it is. Elsewhere I switch includes from SyncError.h to errors/UserError.h. Catch sites in the tests and the fuzzer move to quillbox::UserError. AnswerTooLarge now derives from UserError. I still need to check that no leftover SyncError.h include or sync::SyncError reference remains, and that UserError is visible in the sync namespace where it is thrown unqualified. A build plus the existing sync tests, which check the kind and the message, should cover this.